Identifying a ROM currently copies the whole image, up to the 32 MiB a cartridge holds, into a fresh string in memory before anything is examined. That is a large allocation and copy for every identification. Identification should look at the file's bytes in place where the platform allows it, keep nothing of the image afterwards, and give the same verdicts as it does today.

Today identifyRom reads the data files anew, asks the file for its size, and calls file.read(0, min(size, kMaxRomSize)). That copies every byte into a std::string. All the later work, from RomHeader::fromBytes and the short-image check against RomHeader::kSize through the item-table and mart searches, probably only needs a std::string_view over those bytes. The copy exists only because RomFile offers no other way to get the bytes. I'm giving RomFile a view(limit) that hands back a FileView built from an OpenFile. That needs an accessor on OpenFile that exposes the native handle, which stays owned by the OpenFile.

I'm moving the body into an anonymous-namespace identifyImage that takes the bytes as a string_view, and identifyRom becomes a thin wrapper. The view has to outlive every use of the bytes, so identifyImage must not keep any string_view into the image inside the RomIdentification it returns. I still need to check that the parsed rom copies what it holds. A file shorter than the header should still come back with the default result. A file larger than kMaxRomSize should be cut off at the limit, as before. The header comment should be updated. A test should pin down that the verdicts stay the same for a short file, an oversized file and a normal ROM.